The About window's text (name, tagline, version, copyright and link labels) is sized in fixed pixels. It doesn't follow the user's text scaling or font settings, so it looks out of proportion with the rest of the interface. The text sizes should scale with the system font settings.

In installStyle, the CSS provider gives the about labels px font sizes: 22 for the name, 12 for the tagline, and 11 for the version, copyright and link labels. Pixel sizes in GTK CSS are absolute, so the desktop's text-scaling factor doesn't affect them. The rest of the UI probably uses point-based theme fonts, which do scale. I'll convert each size to points at the usual 96 DPI ratio of 0.75 pt per px, giving 16.5pt, 9pt and 8.25pt. At default settings they render the same, but they now follow scaling.

I could use em or rem relative to the theme font instead. But converting to pt keeps today's appearance exact without guessing the theme's base size, and it still scales. The icon's border radius and shadow, and the link button's padding, stay in px because they are layout, not text. Other windows may have the same px font sizes and should be checked. A test should confirm the about labels grow when the text-scaling factor rises, and look unchanged at the default.